Loading layouts with many objects spends too long matching each child element's name against every property name it might be. Every child of a table or chart passes through the shared content properties first. Reading should get faster, and the values read must stay exactly the same.

Today `ContentFromXML` tests a child against "Content", "Format", "Summary" and "DataType" with a chain of `NameIs` calls. `TDesignTableObject` and `TDesignChart` call it first for every child. So each kind-specific element, such as RowHeight or ChartType, pays four failed string comparisons before its own chain even starts. The column and series readers and the chart's own property chain have the same shape, so they need the same treatment.

I'd rather not reorder the chain by frequency, because the benefit depends on the input. Instead I'll build a static table of the names once and have each element resolve to an index, then switch on that index. The switch keeps each name next to its assignment.

The contract must hold: return true only for the four names, and false otherwise, so callers go on to their own properties. Unknown elements must still fall through untouched. The column and series loops currently skip CDATA children explicitly; I need to check that the lookup gives no match for them before dropping that skip. A test should read each of the four elements and confirm that an unknown name returns false. The mixed-kinds benchmark should cover every kind's own elements.